When the PostgreSQL setup helper copies its setup script into a temporary folder, it locates that script through a test-data lookup relative to the test's location. This breaks when the binary runs from a different build or working directory. The script should be found reliably from the project source tree.

Right now `pgSetup` copies `pg-setup.sh` into a `QTemporaryDir` so the postgres user can read and run it. The source path comes from `QFINDTESTDATA("../../scripts/pg-setup.sh")`. That macro searches several candidate locations relative to the test binary, the current directory and the test source file. The `../../` prefix ties it to one particular directory depth. If none of the candidates match, the resulting path is probably empty and `QFile::copy` fails. A fixed project-root prefix avoids that guessing.

I plan to build the path from a `DORVPRG_FORRAS` define that holds the source root, giving `DORVPRG_FORRAS "/scripts/pg-setup.sh"`. That define probably has to be added to the build system, so the build files need checking. The existing copy-and-permission failure handling stays in place. A test should confirm that the script copies successfully and that `pgSetup` runs when the program is started from outside the build directory.